Today `tessaro list` only handles the built-in sources (Google, ScanEx, relief, Yandex). Since `estimate` and `load` are gaining `--url-template` sources on the web-mercator grid, `list` should take the same request. Its help text must say how tiles are ordered and what the columns and block name mean for such sources, so users can read the list.

The usage text for `list` names only `--source` and `--kind`. It says Google and relief lists run row by row from the north-west corner, while ScanEx and Yandex lists run column by column from the south-west. It also says x and y are the centre of the upper-left pixel or the south-west corner. The `estimate` command gains a second usage line with `--url-template URL [--mirrors A,B,...] [--level Z] [--extent ...]`, and `list` should match that, adding `--output FILE`. A template source sits on the web-mercator grid. I group it with Google and relief: north-west start, row by row, pixel-centre coordinates. For these sources column and row are the XYZ x and y, and the block name is z/x/y, which is worth stating explicitly. The option details stay in estimate's text, since list says "as for 'tessaro estimate'".

The list code itself probably still needs a look to confirm that it follows this ordering and naming. A test should check three things for a small template extent: the row-by-row order from the north-west, the z/x/y block name, and the CR LF line endings. It should also check that a level of 0 is accepted for a template source.